Tests arm platform faults (failed allocations, locks, opens, closes, shortened writes) through free functions on global state, and read call counts the same way. Nothing ties an armed fault to the test that armed it, so a fault left behind or counts not cleared can leak into the next test. Swapping the sound output also has its own one-off scoped class, while other replaceable platform pieces do not share a common mechanism. Faults should be armed, cleared and counted through a scope object that disarms when it ends, and sound output replacement should use the project's general scoped override.

Today the fault-injection tests call namespace-level functions: `fault::FailGlobalAlloc`, `fault::FailGlobalLock`, `fault::FailMmioOpen`, `fault::FailMmioClose`, `fault::ShortenMmioWrite`, `fault::ClearFaults` and `fault::Calls`. `fault::ScopedFaults` already exists, but in the scope test it is only a guard: the fault inside it is still armed through the free function, and the guard merely disarms on exit. Installing a different sound sink goes through `platform::ScopedSoundOutput`, a hand-written RAII class in the sound header that saves the previous `SoundOutput*` and restores it.

The problem is that arming a fault does not require holding anything. A test can arm a fault with no guard alive, and nothing stops it from outliving the test. I want arming, clearing and reading counts to go through the guard object itself. The fixture then holds the guard, probably as a `faults_` member, so every test arms through `faults_`, and the scope test calls `scope.FailGlobalAlloc()` on its local guard. `ClearFaults` becomes the guard's `Clear`, and `Calls` is read from the guard. `fault::Held()` stays a free function, because it reports live resources such as locked global blocks and open mmio files, not armed faults. The document tests use the same pattern with their own `faults` member.

For the sound output I could keep `ScopedSoundOutput` and add one more bespoke scoped class per seam. Since there is a generic seam header, I would rather drop the special class and specialise `TSeam<platform::SoundOutput>::Default()` to return the ALSA output. Every user then writes `TScopedSeam<platform::SoundOutput>`. The restore-previous-on-exit behaviour that `ScopedSoundOutput` promised has to hold for the generic scope too, probably by keeping the previous pointer the same way. Whether the generic scope forbids copying as the old class did still needs a look.

All call sites have to move off `ScopedSoundOutput`: the sound tests' fixture and nested test, the fault test, the document and dialog fixtures, the demo main, the fuzzer, the benchmark, the CLI main, and the doc comment on `RecordingSoundOutput`. The header comment should now say the output is put in with the seam scope. The fuzzer keeps its override in a `static const` for the process lifetime, which still works as long as the seam scope can be const and destroyed at exit. The header gains an include of the seam header and loses the class declaration.

The edge cases I want to keep covered are these. A fault set to fire on the nth call fails only that call and is counted across all calls. A failed lock leaves the lock count unchanged. A failed close still closes the file and flushes it. A shortened write fires once only. Clearing disarms all five kinds of fault and zeroes every counter, including calls made after the first clear. Playing a sound must not consume a pending mmio-open fault or count as an open: the count stays 0, and the next real `MmioOpen` still fails with `MMIOERR_CANNOTOPEN`.

For tests, the existing assertions stay as they are with only their entry points changed, so they pin down that behaviour did not shift. The scope test now proves that a fault armed through the guard disarms when the guard's scope ends. The sound test with an inner output installed later should still show that the inner output wins only inside its scope and the outer recorder gets the sound afterwards, which checks that the generic seam restores the previous output.